Desktop entries are not started the way the Desktop Entry rules say. Today only the Exec line is used, and it always runs in the entry's own folder. An entry's Path= is ignored. Terminal=true programs start with no terminal. Field codes such as %i, %c and %k, or a file code inside an argument like --file=%f, probably do not come out right either. Entries should start as a file manager would start them: in Path=, inside the user's terminal when asked, with every code expanded. An entry that wants a terminal when none exists should fail with the usual "cannot run" message.

Right now `EntryStarter::commandFor` loads the `DesktopEntry` and takes `commandLine(documents)`. It gives up if that is empty. It decides whether to append the documents by checking whether the result equals `commandLine()` with no documents. `startEntry` and `openDocuments` both pass `entry.AppliFolder` as the working folder, so Path= has no effect. Nothing looks at Terminal=. The outcome is that a terminal program runs headless, and a program that expects its own working folder runs in the wrong place.

The append check compares two expansions of the Exec line. That is an indirect way to ask whether the line has a file code, and it gets harder to trust once the expansion does more, such as codes inside an argument or %i turning into two words. I would rather ask the entry directly with `takesDocuments()`. Then I expand with the documents only when it takes them, and append them myself otherwise. For Terminal=true I wrap the finished program through `DesktopEntry::inTerminal`. My plan is for it to use $TERMINAL first, fall back to x-terminal-emulator on PATH, and put `-e` before the program. If no terminal is found it should return nothing, so `commandFor` returns empty. The existing failure path in `startEntry` then shows the "アプリケーションを実行できません" message and returns `StartFailed`, with no new error path needed. Keeping terminal lookup in `DesktopEntry` beside the other rules seems better than scattering it in the starter.

For the folder I add `EntryStarter::folderFor(startPath, entryFolder)`. A non-desktop file keeps the entry's folder. A desktop entry uses its `workingFolder()` when it is non-empty and falls back to the entry's folder otherwise. Both `startEntry` and `openDocuments` call it in place of `AppliFolder`. The per-document loop in `openDocuments` keeps reporting each failure on its own as before. The header comments for `commandFor` and the new function should say all this.

On the `DesktopEntry` side I still need to check, and probably add, `takesDocuments`, `runsInTerminal`, `inTerminal`, `workingFolder` and `localizedName`. Expansion has to cover %i (`--icon` plus the icon name, or nothing when there is no Icon), %c (the name translated for the message locale) and %k (the entry file's path). A file code embedded in a word must be substituted in place. Choosing the locale for `localizedName` has tricky cases: ja_JP.UTF-8 should match Name[ja], sr_ME@latin should match Name[sr@latin], and C should fall back to Name. That deserves its own table test. The test helper `writeDesktopFile` needs an optional extra-lines argument so tests can add Icon, Name[ja], Path and Terminal keys.

The starter test should run real child processes over a table of cases, with records cleared between them. The cases are: %i %c %k under LC_ALL=ja_JP.UTF-8, %i with no icon, --file=%f, a line with no file code that gets the document appended, Path= as the recorded folder, Terminal=true through $TERMINAL, and Terminal=true through x-terminal-emulator found on PATH. Each case should also check that we are back in the program folder afterwards. I will use a document name with Japanese characters and a space so that quoting is exercised.

The tests change PATH, TERMINAL and LC_ALL, so a small scoped helper should save each variable, including whether it was set, and restore them in reverse order. Otherwise one case leaks into the next test. A separate test should point PATH at an empty folder and unset TERMINAL for a Terminal=true entry. It should expect `StartFailed`, exactly one message with the two-line text, and no recorded start.